The probe library test for thrown exceptions only reaches the generic throw-by-name routine, and the test supplies the class name and message as Java strings. So the library's dedicated helpers for throwing an IOException and an OutOfMemoryError are never tested from inside a native, and the exception check also depends on string decoding and on the strings the test creates. I want the exception test to cover those helpers and the missing-class fallback, including that fallback's message, with no local refs left behind. The natives that several tests share should also be looked up in one place.

Today `throwByName` in the probe library takes a class name and a message as jstrings. It decodes them with `ScopedUtfChars` and passes them to `orvela::JNU_ThrowByName`. If the message is null, it passes a null message. The test `ThrownExceptionsArePendingWithTheirMessage` builds five strings with `host.newString` and throws IOException, OutOfMemoryError and a missing class through this one entry point. For the missing class it only checks that the pending class is `java/lang/NoClassDefFoundError`. The ref check then allows five leftover refs, one for each string the test made.

The problem is coverage. Every exception goes through `JNU_ThrowByName`, so `orvela::throwIOException` and `orvela::throwOutOfMemory` never run inside a real native call against the host. Those helpers are what the library's own natives probably use when they fail. The test is also mixed up with string marshalling: a fault in `ScopedUtfChars` would show up as an exception test failure, and the five test-made strings blur the ref count.

I'll replace the native with `throwKind(int)`. Kind 0 calls `throwIOException` with "Bad fd", kind 1 calls `throwOutOfMemory`, and any other value calls `JNU_ThrowByName` with "java/nope/Missing" and "x". I could instead keep the name-and-message native and add a second native just for the helpers. That would leave the string path in the exception test and double the surface for no gain. A single integer selector keeps the test free of made-up strings, and each case maps directly to one library routine.

The test then calls `throwKind(env, probe, 0)`, then 1, then 2. It still expects IOException with "Bad fd" and OutOfMemoryError with no message. For kind 2 it now also checks that the NoClassDefFoundError message is "java/nope/Missing", the class that could not be found, and not the "x" the native asked for. That pins down how the fallback reports the missing class. With no strings made by the test, `expectBalanced(refs, 0)` becomes a strict check. Whatever the helpers or the failed class lookup take internally, for example a class reference, must be released before the native returns. The OOM case matters here as well, because a helper throwing under memory pressure should not leave a dangling ref.

While I'm in the fixture, I'll stop repeating the lookups of `newSocket`, `fdOf`, `echo` and `copyOf` in each test body. I'll declare function-pointer aliases for their signatures and resolve all four in setup, next to the existing `create0` lookup, using the same long-form descriptors the tests use now. The tests that use them, the constructor callback test, the injected-failure test and the byte-array bounds test, then just call the members. Their behaviour is unchanged, only where the pointer comes from. One caution: if any of these lookups fails, setup fails, which is fine because all four are expected to exist.

The Java-side `Probe` declaration probably needs `throwByName` replaced by `throwKind(I)V` if anything registers or checks those signatures; that still needs a look. The comment on the native documents the three kinds, but it is the default branch that sends kinds above 2 (and negative kinds) to the missing-class case. The test only uses 0, 1 and 2.